The argument parser for the exception box accepts any "signal:code" pair, even when the signal is one the exception handler never reports. That lets a box describe an impossible crash. It should accept only signals the handler actually reports, so bogus boxes are rejected up front.

ExceptionBoxArgument today parses the signal number, checks that a colon follows, then parses the code and requires it to run to the end of the string. If both parses succeed it copies found into *exception and returns true. Nothing checks that found.signal is one of kExceptionSignals, the set the handler installs for and reports. So a well-formed but meaningless pair, say an unrelated signal number, passes and produces a box and status that no real handler run could yield.

The simplest fix sits right after parsing. I look the signal up in kExceptionSignals with std::find over std::begin/std::end and return false if it is missing. That needs <algorithm> and <iterator>. Reusing the same array keeps the parser and the handler from drifting apart, which is better than a separate hand-written range check. A test should accept each signal in kExceptionSignals, reject a well-formed pair with some other signal, and confirm that *exception is left untouched when the call returns false.